Setting a numeric option such as the margin or decimals to a fractional value goes wrong when the value is huge or NaN. The value can be converted into a negative or otherwise garbage setting without any error being raised. Such values should instead clamp to the integer limits, with NaN becoming 0. Ordinary fractions should still truncate toward zero.

In SET, the numeric path first rejects negatives and reports the error. It then computes the setting as `value.number().i` when the number is whole, and as `int64_t(d)` otherwise. That plain cast from double is undefined when the value does not fit in int64_t, for example 1e30, and also for NaN. In practice it often gives INT64_MIN, which is how a negative ends up stored even though negatives are supposed to be rejected. I plan to send the conversion through a helper, `truncToInt64` from the numeric header. It truncates toward zero, saturates at the int64 bounds, and maps NaN to 0. I prefer this to range checks written inline at this one call site, because the same conversion is probably needed wherever fractions become integers. The TypeAhead clamping that follows stays as it is and now works on sane values.

The test should install an error handler that counts calls. It sets Margin to a 1e30 fraction and expects the int64 maximum. Then it sets NaN and expects 0. Then it sets Decimals to 3.9 and expects 3. No errors should be raised by any of these.